The Graphics menu can show each plot, but there is no way to get the plots out of the program into a spreadsheet. Users want to export the computed plots to an Excel workbook from the Graphics menu. This should only be available once analysis results exist, like the graph commands.

Today CreateMenus builds the Graphics menu with the graph commands collected in FGraphItems, a separator, and Results Summary. GraphicsMenuPopup enables or disables every FGraphItems entry from GraphsAvailable() when the menu is about to show. I want an "Export Plots to Excel" command between two separators, kept in its own member rather than pushed into FGraphItems. The export dialog takes the first four FGraphItems as its plot entries. Adding the export command to that vector would muddy that, and it would sit oddly next to the menu layout. The export command still has to follow the same enabled rule, so GraphicsMenuPopup sets it from the same `available` flag.

Elsewhere I need the new member declared in the header, an ExportPlotsClick handler that refreshes the enabled states by calling GraphicsMenuPopup and then runs the dialog modally, and the dialog class itself. A test should pin down four things:
- the command is disabled before a run and enabled after one;
- the dialog offers the four plot names checked;
- a non-empty workbook is saved at the chosen path and then opened;
- the completion message appears.